Today the program keeps its INI file and its daily statistics log beside the executable. An installed copy usually cannot write there. It should keep these files in the user's own folders instead, and create any folders that are missing on first use. A portable copy should keep its present behaviour. If the executable's folder has disappeared, for example because the removable medium was pulled out, nothing should be recreated somewhere else.

Right now `AppendDailyStats` takes the executable's folder. When the day's file does not exist yet, it creates only the "log" subfolder with a single `mkdir`. If the parent folder is missing, that fails on purpose, and a test checks that a vanished executable folder is not remade. `ProgramPaths::besideExecutable` derives its folder from `applicationDirPath`, and `ConfigPath` derives its file from `applicationFilePath`. For an installed copy whose data folder sits below the user's home, a fresh account may have none of those folders yet. That means a single `mkdir` cannot work. But I can't simply switch to creating the whole path, because that would bring back the portable failure mode of recreating a pulled medium's path.

So the caller has to choose. I'll add a `LogFolderCreation` parameter to `AppendDailyStats`. `LogOnly` keeps today's single `mkdir`, and `WithParents` goes through a shared folder-creation helper. `ProgramPaths` carries the choice with a `LogOnly` default. `Acquisition` takes `ProgramPaths` instead of a bare folder, so existing tests stay short. I'll rename the parameter to `dataDir` and drop `ExecutableDir`. The location decision moves to a separate module, which `ConfigPath` also uses, and the INI writer should create its own folder before taking its lock. The test becomes data-driven on a missing "gone/incumon" folder. `LogOnly` must write nothing and create nothing. `WithParents` must create the whole chain and write exactly the pending text.